In the print editors, the status bar stays blank for many everyday commands. Undo, Redo, Copy, Paste, Delete, paper setup, "bring to the very top", evenly spacing frames across the paper, and aligning frames by their top edge all show nothing. Other commands, such as the illustration and sender settings, already explain themselves there. Each of these commands should now show a short description. Paste should also name what it pastes into: the address layout, the layout, or the design. That way users can tell what a command will do before they run it.

Every editor command comes from one table built in makeRows. Each entry is a call to row with an action name, a caption, a mask of the editors it belongs to, a requirement such as R::LayoutOpen, a style such as S::Command, and then an optional shortcut, a tag, a boolean and a hint string. Some rows already pass a hint, for example actIllust, pmiIllustDef and the sender rows. Some of those use a "title|description" form, and the text after the bar is probably what reaches the status bar. The commands in question stop at the style, shortcut or tag, so they have no hint and show nothing.

Most of the fix is filling in hints. Because the hint is the last positional argument, I have to spell out the tag and the boolean for each row. For actUndo and actRedo that means keeping their tags of 0 and 1, and passing false for the flag as the neighbouring rows do. Where a row already names a tag, as actEqualPaperH and actTop do, I keep that tag and only append the flag and the hint. I follow the existing mix of forms. Undo, Redo, Delete and Format get a title and a description. Copy, Top and the even-spacing command get a plain sentence, like pmiSenderDef already has.

Paste is the awkward one, because its hint differs per editor: "宛名レイアウト" in the address layout, "レイアウト" in the label editor, "文面デザイン" in the design editor. The table keys rows by editor mask. So rather than teaching the editor window to rewrite one hint at runtime, I split actPaste into three rows masked InLayout, InLabel and InDesign, each with its own text. This keeps the data in one place and keeps the table declarative. I'll leave a short comment there so nobody folds the three rows back into one. I still need to confirm that InEvery is exactly those three masks. I also need to confirm that whatever turns rows into actions picks, for each editor, only the row whose mask matches, and neither rejects nor doubles a repeated action name. The business-card editor is probably served by the label rows, since it registers as LabelForm, so it should get the "レイアウト" text.

The alignment commands come from a loop over alignNames and alignCaptions with tag as the index. I add a parallel alignHints array of the same length, ten entries. Only the first, top-edge alignment gets text for now, and the rest are empty strings. I pass alignHints[tag] into row alongside the tag. That relies on an empty hint behaving like no hint, which I should check in row. The alternative was pulling the first alignment out of the loop as its own row, but that would break the uniform tag sequence.

The other rows stay as they are: actFont, actDetail, actDataForm, actEqualPaperV, actUp, actDown and actBottom. I'm deliberately not touching captions, shortcuts, requirements or styles, so menus and enabling behave exactly as before.

A test should open each editor kind, including the business card, and read the status text of each affected action. The expected texts are the description parts: "直前の操作を取り消します", "取り消した操作をやり直します", "選択した枠をコピーします", "選択している枠を削除します", "印刷する用紙を設定・変更します", "選択した複数の枠を用紙内で横に等間隔に並べます", "選択した複数の枠の位置を上辺で揃えます" for actRectTop, and "選択した枠を最も上に移動します". For actPaste it should pin the three editor-specific sentences. That also proves each editor ends up with exactly one paste action carrying the right text.